When the board answers "xxx" to a set-point or numeric read, the pilot panel takes the number in front of the answer anyway, or treats a garbled answer as a valid value. Boxes end up showing wrong figures. A value the board cannot give should show as "XXX" on light red. Any other non-numeric answer should count as no answer, and an unknown value must never be sent back to the board.

Today RafraichirPanneauComplet reads every answer through exchange and checks only isEmpty, except the nominal "PON?" read, which goes through answerValue. After that it runs leadingNumber, so "xxx" or a garbled reply turns into some number and lands in the box and on the slider. I want two helpers in the panel header. The first, readNumber, gives an optional double for reads that must be numeric, such as limits, scales and IM2?, and returns none for anything that is not a number. The second, showSetPoint, handles a set-point answer: a number goes to the box and slider after dividing by the channel's factor, "xxx" shows "XXX" with the new Unavailable colour and leaves the slider alone, and anything else returns false so the caller falls back to the link-failure layout.

An "XXX" box then holds no real value. So I add isUnknown, which covers grey or Unavailable, and the places that send box values should use it where they now check only isGrey. Each of those sites still needs a look. Tests should pin "xxx" as shown on light red and not sent back, and garbled answers as no answer.